Nearest-link and nearest-node lookups in the spatial search need to be trustworthy and cheap to repeat. After the first ring of grid cells yields a candidate, the follow-up check should cover every cell that could still hold something closer, whether the network is in plain coordinate units or in degrees. Each new search should also cost only what it touches, not the size of the whole network.

Today TKVSpatialSearch finds a first candidate with RingSearch, which stops on a plain bool reference, and then widens the search with VisitBox, which takes a box of column and row indices. Whoever calls VisitBox has to turn the best distance into cell counts, and with degree coordinates that conversion probably undercounts in one axis. ClearVisitedCells resets the cell flags through touchedCells_, but visitedLinks_ has no matching list, so it is probably cleared in full or handled unevenly between searches. I want CompletionBox to take the point, the best distance and whether this is a link search, and to work out the cell range inside, in coordinate units or degrees. RingSearch will take a Found callable instead of the bool reference, so link and node searches can each state their own stop test. It stops when a ring holds a candidate or when the rings leave the grid.

StartSearch will clear only the cells in touchedCells_ and the links in the new touchedLinks_. MarkCell will report whether a cell is new, so no cell is scanned twice. LinkBest moves into the header with its defaults. Tests should pin down three things: a closer link sitting just outside the first ring's box is still found, searches with degree coordinates work near the grid edge, and two searches in a row give the same answers.